The wide "_" and portrait "T" builds still draw the plain build's 540 x 320 frame, and every program has to supply the game's WinMain through one shared declaration. Each build should run at its own frame and screen size: 800 x 480 landscape, 480 x 800 portrait. The window should be the phone's screen held upright for that build. Each program should start the game entry that belongs to its own platform layer, so the three builds can really differ.

Today main selects the build with build::Select(build::ProgramSettings()), where ProgramSettings is defined only in each program's own file. It sizes the window by passing backHeight as width and backWidth as height, which relies on the back buffer being the frame enlarged by one half and turned upright. It then calls a free WinMain declared at the top of the file. That only works while all builds share the 540 x 320 frame. Once the wide build's back buffer is 800 x 480 and the portrait one's is 480 x 800, swapping the back dimensions gives the wrong window for the portrait build. So the settings get explicit screenWidth and screenHeight, and main passes those straight through.

A program also has to bring its own platform code, including its own WinMain, with the settings. So I select through a per-program platform object: build::SelectPlatform(build::ProgramPlatform()). I then call build::CurrentPlatform().winMain rather than a single extern WinMain. That keeps the rule that a program without a selection does not link. It also removes the global WinMain declaration from main.

The check in Select now also rejects a stride below the width and a stride times height above kMaxFramePixels. Since main still reports only "the build's frame exceeds the game's largest frame", that message may be slightly narrow for the new stride case. Tests should pin down several things. The two new builds must select. The screen size must match the lists: 480 x 810 plain, 480 x 800 for the other two. A stride under the width must be refused and leave Current unchanged.